When the helper programs our tests launch fail, such as the Python/Pillow script that writes a reference PNG, the tests report only a bare failed assertion with no reason: no exit status, no stderr. Each test area also carries its own copy of the spawning code. Failures should say why the program failed, from one shared helper.

The BitmapFromMemory test builds its fixture by handing an argument vector to rastertest::RunTool from ImageOracles.h and asserting on the returned optional. RunTool spawns the program with posix_spawnp, pipes its stdout back, and collapses every failure into std::nullopt. A failed spawn, a nonzero exit or a crash therefore all show up as a plain ASSERT_TRUE failure. If python3 or PIL is missing, nobody can tell which. Similar posix_spawn-and-waitpid code is copied into the codec oracle, the PDF raster helper and the ZPL oracle, each with the same problem.

I am moving all of them onto the shared testsupport runner, whose result can say whether the run succeeded and describe what went wrong. RunTool is being retired. What takes its place in ImageOracles.h is meant for decoders: it returns their output and logs failures to the error stream. This test does not decode anything. It only needs the script to succeed, and it ignores stdout. So it should call the shared runner directly, assert on Succeeded(), and stream Describe() into the assertion message so the reason appears in the test output. It also needs the Subprocess.h include. The rest of the test, reading the PNG back and checking the bitmap, stays the same.